The Controller menu's Download to Controller, Execute Program Stored in Controller and Upload Program from Controller items still open placeholders. They should do their jobs. Running a stored program means waiting for the controller's one-byte completion signal, the same way a move already does. During that wait the window must stay responsive, and Stop, Halt and Continue must take effect. A lost line must end the wait. A request to quit that arrives during the run must be held until the run is over, not acted on partway through or silently dropped.

Today MoveAndWait contains its own wait loop. It writes the move, runs a local QEventLoop stored in moveLoop_, and connects completionArrived (which clears m_bBusy and quits) and lineLost. It loops while m_bBusy is set, a completion read is pending and the line is still there. If the loop ends while that condition still holds, the exit code is kept as a quit request. setBusy(false) and Stop reach in and quit moveLoop_ directly. None of this can be reused by a program run, and a program run is exactly this kind of wait.

A run differs from a move in three ways. First, whether to keep waiting is the caller's condition, not m_bBusy. Second, commands sent during the run, such as Halt or Continue, can leave the completion read no longer pending. For a run I want to start the read again. For a move, a read that is no longer pending ends the wait, as it does now. Third, those commands end the event loop on purpose without changing the waiting conditions. The current test, "the loop ended while we should still wait, so it was a quit", would wrongly record a quit. So I am pulling the loop out into one helper. It takes a keep-waiting predicate, a restartAbandonedRead flag and a pointer to the held quit code, and it returns whether the byte arrived. MoveAndWait passes m_bBusy as the predicate with false for the flag, so it keeps its existing behaviour.

To tell a deliberate wake from a quit, I am adding a waitWoken_ flag. It is reset before each exec, and a new wakeWait sets it and quits the current loop. setBusy(false) and Stop call wakeWait instead of quitting moveLoop_ themselves. The helper records a quit code only if the loop was not woken, the wait still holds and a read is still pending. Arrival now sets a local flag instead of clearing m_bBusy. MoveAndWait clears m_bBusy straight afterwards anyway, so nothing changes for a move. The helper saves any outer moveLoop_ and restores it on exit, so a wait that starts while another one is active does not leave a dangling pointer.

WaitForProgramEnd wraps the helper with restartAbandonedRead set. It calls QCoreApplication::exit with any held code once the wait is done, and returns whether the byte arrived. MoveAndWait keeps passing its held code on at the very end, after the settle pause and the rest of its work.

Edge cases I need to handle. After a quit request every later exec returns immediately, so once a code is held the helper sleeps in processEvents(WaitForMoreEvents), as the old loop did. A pending-read check comes first in each pass, so a read abandoned before the first exec is either restarted or ends the wait. Line loss ends the loop through lineLost, and waiting() then sees lineGone. Beyond this file, the header needs the helper, waitWoken_ and the host overrides (selected program, stored velocity word, WaitForProgramEnd, wakeWait, ReadPositionAndMark). RunCommand needs to open the download, execute and upload dialogs. The bench harness gains default settings so these can be driven against the simulated controller.

Tests should check the following. A move still ends on the byte, on Stop and on line loss, and a quit during a move is applied only after the move finishes. A program run woken by Halt or Continue keeps waiting, records no quit, and restarts an abandoned read. The run returns false when stillRunning turns false before the byte arrives. After a nested wait, moveLoop_ is back to its outer value.